The shared text helpers fall short for the work now coming in. Other parts of the tool need to cut text at a line feed or another character with every empty piece kept. They also need to check whether text contains a part, and to lower-case ASCII letters without touching other bytes. Name lists in messages and the log need a single consistent form. Today that form lives privately in one module and quotes only quote and backslash, so control characters and invalid bytes in a name reach the log unescaped.

In the text utilities, split_terse walks an nmcli terse line and cuts it at every ':', keeping empty fields and ending with the tail after the last colon. That loop does not depend on the colon. Rather than copy it for other separators, I am turning it into split_at, which takes the separator as a parameter, and making split_terse a one-line call with ':'. split_lines does not fit as the general tool here. Its header says a final line without a line feed counts and an empty text gives no lines. split_at has to keep the trailing empty piece and return one empty piece for empty input. The tests should pin exactly that: "…\n" ends with an empty piece, "" gives one empty piece, and "\r" stays attached.

The list formatter used for the log sits privately in the uplink module and escapes only '"' and '\\'. I am moving it here as list_notation and building it on escape_bytes, which already quotes each name. escape_bytes also handles \t, other controls, invalid bytes and C1 controls, so every message shows a name the same way. The old copy in the uplink module then goes away, and that file includes this header. Tests should cover the empty list, plain names, quote, backslash, tab, \x01 and valid UTF-8, which passes through as is.

contains_text is a plain find wrapper. to_lower_ascii changes only 'A' to 'Z', so UTF-8 bytes and characters next to the letters, such as '@' and '[', stay unchanged. A test should confirm that, because those are the easy off-by-one neighbours. Declarations and comments go into the header alongside the implementations.